When a raw volume has small slices, the period guess often reports a multiple of the row length as the strongest period instead of the row itself. The row width then comes out wrong for shapes like 21×26×22 or 10×10×150. The shortest strong period should be reported as the row.

Right now strongestPeriods sorts its peaks and cuts the list to count + 5 before dropHarmonics runs, then keeps count + 1. That cut assumes the fundamental sits near the top. When slices are small, though, the flattened volume repeats at every multiple of the row near the slice length. Those multiples crowd the top places and push the true row period past count + 5. dropHarmonics never sees it, so it cannot fold the multiples back onto it. The fix is to look deeper before dropping harmonics. I'll use a fixed cap of 64 peaks rather than a bound tied to count, because the number of crowding multiples grows with slice size / row, not with how many periods the caller asks for. The later trim to count + 1 stays, so the output size doesn't change. The cost is only a larger list going into dropHarmonics.

A test should build byte volumes of 21×26×22, 17×21×60 and 10×10×150. It should assert that the first period is dims[0]. A related concern is that long strip-shaped single-slice readings now need their slice evidence damped elsewhere, so that they don't win over the true layout.